The "type" command in the test host accepts text containing control characters such as newlines or backspaces and passes them to the editor as if they were ordinary characters. It should reject them with a clear error pointing the user to key presses like Enter or BackSpace. The exception is tab, which should still type normally.

TypeIntoEditor already refuses text that code page 866 cannot hold, then converts the UTF-8 input to OEM and hands it to the editor, either through the plugin or as a host-side "types" message. Nothing checks for bytes below 0x20. A newline or other control byte reaches the editor as a typed character, though in an editor it really stands for a key such as Enter or BackSpace. The result is probably confusing behaviour, or a fingerprint comparison that means nothing.

I'll scan the OEM text after conversion and before the Fingerprint snapshot. Any byte below 0x20 other than '\t' throws BadCommand. The message escapes the offending character and names Enter and BackSpace as the key presses to use instead. Tab stays allowed because it is a real typeable character. Checking after conversion is fine because control codes keep their values in 866. A test should confirm that "\n" and "\b" are rejected with that message, that tab still types, and that the editor's fingerprint is unchanged after a rejection.